The chart and saved-file tests are fragile. The pie-slice check counts visible labels across iterators taken from two separate calls to the series' slice list, which can misbehave or crash. The saved-draws check also depends on the draws container and needs a cast just to compare sizes. Both checks should be reliable and simply written.

In the sixty-slice pie test, the count of visible labels is passed `pie->slices().begin()` and `pie->slices().end()`. `slices()` returns a `QList<QPieSlice*>` by value, so each call yields its own temporary. The begin and end iterators therefore belong to different lists, and `std::count_if` walking between them is undefined behaviour. It can pass by chance when implicit sharing points both at the same data, but nothing guarantees that. I'll take one `const QList<QPieSlice*>` local, use it for the first-slice label check as well as the count, and keep the expected count of 1 unchanged.

In the game-window save test, the number of CSV lines is compared with `game->Lottery()->Draws.size() + 1` through a `static_cast<size_t>` on the Qt size. I'll compare `lines.size()` directly with the lottery's `DrawCount + 1` instead. That drops the cast and stops the test from reaching into the container. I still need to check that `DrawCount` has a type that compares cleanly with `qsizetype` and that it always matches the number of draws written, so the header-plus-rows count still holds. In the chart view's pie-legend loop, the slice loop variable becomes a non-const `QPieSlice*` to match the element type of the list.